Opening the CSV from `fmsconv live --format csv` in a spreadsheet should give the same cells whatever the spreadsheet's language. Today the `repaired` column holds the words true and false. With US English rules these may come in as truth values, but German rules probably use other words for truth values, so there the column may arrive as plain text. That makes sorting, filtering and summing by that column depend on the user's locale. The column should come in as the same number in every language, and the LibreOffice test should check this with a repaired telegram included.

The spreadsheet test writes a small decoder log of three telegrams and runs `fmsconv live` to make a CSV with a byte-order mark. It imports that file headless into LibreOffice Calc with the filter string `CSV:59,34,76,1,,1033,true,true`: semicolon separator, UTF-8, US English, special numbers detected, quoted fields as text. Then it reads the cells back from the flat OpenDocument file. It checks that the time is a date, that code, name and status text stay strings even when they look like dates (8/15, 3/20, 01/12/01), that tki is a float, and what the label holds. It never looks at the `repaired` column. It also tries only one language, and the log has no repaired telegram, so every row would say false anyway.

The trouble is that `repaired` is written as an unquoted word. Calc turns unquoted words into truth values only when they match the words of the import language. With German rules those words are probably different, so "false" likely stays a text cell there while it is a boolean in US English. A column meant for filtering then behaves one way for one user and another way for the next. The fix I want is in the CSV writer: write the column as 0 and 1. A plain integer comes in as a number under any language rules, the same as tki. Quoting the words would make them text everywhere and lose the numeric type. Writing the words of the user's locale would tie the file to one reader. The writer change also means the process test's expected CSV line changes from `false` to `0`.

In this test I loop the import over the language codes 1033 and 1031. Each run gets its own output directory, because both conversions produce `telegramme.fods` and the second would overwrite the first. A SCOPED_TRACE names the language so a failure says which run broke. The home directory and the user profile stay shared; reusing the profile across two headless runs should be harmless.

To cover a 1, the log gets a fourth telegram at 12:00:04. It is `1-9 05-08-15` with status 4, and its verdict ends in "CRC correct AFTER SWAPPING ONE BIT". The live call then needs `--accept-repaired`, otherwise that line would be skipped rather than shown. With it, the CSV has a header plus four rows, so the row count check goes from 4 to 5. The new row should read "Am Einsatzort" as its status text and name 8/15, with no label.

For every row I keep the existing checks and add that cell 8 has type float and the value "0", or "1" for the repaired row. Asserting the type is what catches a text or boolean cell. Asserting the value catches a swap. The date checks run under German rules too, and they still hold: the time is ISO-like and the filter has special-number detection on, so the date type and value should match across languages. If German rules treat 8/15 or 3/20 differently, the "quoted fields as text" flag should still keep them as strings, and the test will show it either way.

The comment at the top of the file needs updating to say the import runs under both US English and German rules. The README's description of the CSV columns, and any place that documents true/false for `repaired`, probably needs a look as well.